Every key in Kelvano.ini is described in several places that have to agree by hand. Its default sits on the tSettings field, its read and clamp sit in the reader, and its write sits in the writer. On top of that, the main window keeps its own copy of many of the same values and copies them in at start-up and back out before writing. Adding or changing a key means editing all of these, and a mismatch goes unnoticed. I want each key described once. I want the main window to work on the settings themselves rather than a copy. And when the settings dialog closes, it should apply only the values it actually edits.

Today tSettings gives most fields an inline default, such as VolumeLine -1, CheckIfTunedSec 2, Foreground 10, FMStep 0.025, MixerLines "YYYYYYYYY", RecSampleRate 22050, TempFilesDrive "C" and MaxSizeRecording 10. The reader passes each field to small helpers like readInt, readBool, readLowByte and readText, with that field's current value as the fallback. Section names are loose QString constants. The main window holds its own CardModel, JapaneseFM, ShutDown, HideMainForm, WindowX and WindowY, SaveQuickRecording, FMStep and AMStep, CurrentPreset and more. readGeneralIntoWindow and initialise copy them out of Settings, and CollectSettings copies them back. So one key's section, name, default, clamp and edition rule are spread across the header, the reader, the writer and two window methods.

The fix is a single table of key rows in the settings source. Each row holds the section, key name, the editions that handle the key, the value kind with the field it fills, the default and the clamp. The reader, the writer and a fresh tSettings all take their behaviour from the same row. The rows stand in write order, and a section is erased when its first row the edition handles is written. Sections become small structs carrying a flag for whether the settings dialog edits them. The helpers already hint at a lighter route: keep per-key code and just tidy the helpers. That still leaves the default, the read and the write as three spellings of one fact, so I'm not taking it.

In the header, fields with a row lose their inline initialisers, because the constructor fills them from the table. A duplicate default there could quietly disagree with the row. Fields without a row keep theirs: Hardware, CardModel, PortIndex, KeyboardCommands, DoubleClick, Mixer, AlarmHour and AlarmMinute, LastBand and LastFrequency, DisplayType and the RadioPrograms outcome. The risk is that a field stripped of its initialiser but missing a row stays uninitialised. Every such field must have exactly one row. I also need to tell the reader up front which fields take their default from where.

The main window drops its mirrors and keeps one tSettings as live state, so WindowX and WindowY are now kept by the window as it moves. After the general keys are read, it simply moves to Settings.WindowX and Settings.WindowY. That leaves the settings dialog, which works on a copy of the whole block. Copying it back wholesale would undo what the window changed while the dialog was open, like its place, volume, frequency, steps, alarm, layout or current preset. So I need a function that takes from the dialog's copy only the dialog sections the edition handles: Configuration, Scanner, Native Mixer, Recording and Meter. It also re-applies the DoubleClick clamp and sets Hardware from CardModel. The Dialog flag on each section drives that.

Elsewhere, every window use of the removed members has to read Settings instead. The window used to set RadioProgramsInvalid only when recording is available. That guard now needs a look at whoever reads the flag, because the duplicate member goes away. The ArchiveRecordingPath default probably moves into the table too, so its comment should just describe the value.

Tests should pin down the following. A fresh tSettings has the same defaults as before, field by field. An empty file reads to those defaults, and reading what was written round-trips. Clamps still apply on read. Keys outside an edition are neither read nor written, and their sections aren't erased. Finally, taking the dialog's copy leaves window-owned sections unchanged, clamps DoubleClick and keeps Hardware consistent with CardModel.